If a modal message box opens while a gate image or node marker is being dragged inside the window, the drag gets stuck. The dragged element stops getting the mouse, and the outline stays on screen. The next release can then drop the gate somewhere the user never chose. A modal window that opens mid-drag should end the drag cleanly, with no drop and the outline hidden. The next drag should then work normally. Dragging and dropping should otherwise behave as before, ending on release of the last button.

Right now WindowDrag installs its event filter on the dragged element only. It relies on that element holding the implicit mouse grab. Mouse moves and releases are read from the element's local position and mapped to the window with mapTo. The filter swallows those events by returning true, and it ends the drag only on release of the last button or on the element's Hide. When a modal box such as the one from ShowMessage opens, the box takes the mouse. The element never sees the release and the drag stays alive. The outline keeps showing, and a later release can still produce a drop.

I'll filter the whole application through qApp so I see mouse events wherever they go, and work in global coordinates. Follow takes a QPointF global position and maps it with window_->mapFromGlobal. The release point is found the same way, then passed to childAt as before. Because every event in the app now passes through the filter, it has to return false so nothing is swallowed. It acts only on widget-type receivers, since a release also reaches the QWindow and must not be counted twice. I'll handle WindowBlocked on window_ by calling End, which is the clean signal that a modal has taken over. Hide must now check that the watched object is element_. End removes the filter from qApp without needing element_.

The header comment should say that a modal ends the drag without a drop, and the Follow signature there must change too. A test should press and move an image, then open the message box. It should check that the outline is hidden, that a release afterwards leaves the gate's X as it was, and that a fresh drag still moves the gate.